The headless test platform cannot exercise the new memory map or a Cancel from an input box. Tests need to click the map, see what it shows, and tell a cancelled input apart from an empty answer. Without that, these GUI paths cannot be tested without a screen.

The headless state today records popups, boxes and the selected pattern. Scripts can queue menu commands, drops and answers. The only input-box result they can give is a string, and TakeAnswer returns "" both for an empty answer and when the script has run out. Now the GUI interface gains a memory map (CreateMemoryMap, ShowMemoryMap, a MapClicked event) and an InputBoxAnswer that reports a cancel as no value. So the headless side needs somewhere to record the map and a way to script both a click on it and a Cancel.

I add memoryMapCreated and a memoryMap vector of MapRole to the state; the vector stays empty while the strip is hidden. ScriptMapClick pushes a MapClicked event that carries the address. For Cancel, I would rather not add a parallel flag queue. Instead I reserve a sentinel answer string, CancelAnswer, starting with a control character that no real answer would contain. ScriptCancel queues it, and TakeAnswerOrCancel turns it into nullopt, while plain InputBox still gives "". A test should check that a map click selects the line of its address and that the map role at a marked address is UserMark.